The Process Options window starts in states that break its own rules until the first click. The initial apparent units run without the phase correction, so the first map differs from later ones with the same visible choices. Integer spin fields also need fixed limits.

Today CheckState and EditState are plain aggregates with no comparison. Tests of the creation rules have to check each of Checked and Enabled separately on PhaseCorrection, CurrentNorm, MinusAir and Freq2Norm. SpinLimits only carries a general default of 0 to 1000, and nothing states the real ranges of the option and frequency spin fields. The new stepping and clamping helpers in the rules code, and the command line that now applies the creation rules, both need those ranges from one place.

I'll give both state structs a defaulted operator==. That lets a test write EXPECT_EQ against CheckState{true, false} and compare whole states, instead of a hand-written comparison that can drift when a member is added. It relies on C++20 defaulted comparison, and EditState's version also compares the Text string. Next to SpinLimits I'll add inline constexpr limits: frequency 1–14, levels 5–500, filter points 3–9, filter degree 10–100, major interval and grid nodes up to 32767. Keeping them in the header rather than as literals in each caller keeps the window, the command line and the tests on the same numbers.

A test should pin down that after creation the phase, current and air boxes are checked and disabled, Freq2Norm is unchecked and disabled, and the first collected options match a later click on the same units.